When a UDP socket joins a multicast group without naming an interface, the system picks the interface at join time, and the membership stays there for good. If the group's route later moves, or that interface disappears, the socket silently stops receiving the group. Callers need a way to have such a membership follow the route onto another interface without piling up duplicate memberships.

Right now a Membership records only the group and the localInterface that the caller asked for, and it is compared with a defaulted operator==. ChangeMembership finds it with std::find and joins or drops through os::ChangeMembership using that local address. For a join with localInterface 0, the system chooses the interface, and the socket never records which one. So there is nothing to move, and nothing to drop by index later. I'll store an interfaceIndex as well, looked up from the route right after a system-chosen join (0 when unknown). Because that field can change, the defaulted equality has to go, and a FindMembership helper will match on group and localInterface only. A leave for such a membership then drops it by index where the index is known.

MoveMembership joins on the new index first and drops the old one second, where its index is known, so the socket is never out of the group. If the join is refused, the method reports Refused with the code and leaves the membership and socket state untouched; it does not Fail the socket. EADDRINUSE means the system already holds the group there, so I treat it as success. Dropping on a vanished interface may fail, and that is harmless. Tests should pin AlreadyThere, NotJoined for explicit-interface joins, refusal leaving state intact, and a leave after a move dropping on the new index.